When the modem answers a command with its own status 3 ("unknown command"), the engine treats the reply as still in progress. It keeps waiting and retrying, and the failure then looks like the modem never answered. A code-3 answer that carries text should end the transaction at once and report that code and text.

Today TCustomDevice decides whether an answer has settled by comparing resultCode_.Code with rcPending.Code. It does this in DoReceiveData, both in the early return and after ParseAnswer, and again in WaitAttempt before promoting to rcOK. The pending record is code 3 with an empty message. The modem's "неизвестная команда" also has code 3, but it comes with text. A parser that reports it therefore looks pending, so the bytes are ignored and the attempt runs out its timeout and goes on to the next transaction. I will add a small helper next to TResultCode, IsPending, which requires code 3 and an empty Msg. All three comparisons will use it. I prefer that to renumbering the modem's status, because the code 3 carries meaning to callers.

The test feeds "3 unknown command\n" with a 2000 ms timeout and 5 transactions. It checks three things: the result is exactly {3, "3 unknown command"}, only one send goes out, and the call returns well under the timeout (under 1500 ms). Any other place that compares against rcPending.Code probably needs the same change, and I still need to look for them.